The view shape draws arcs, circles and ellipses with its own chord code. That code can disagree with how the block descriptor linearizes the same curves elsewhere, for example in the jet-blast contour nesting check. The view should draw curves exactly as the rest of the geometry code sees them, within the given tolerance.

Today CViewShape turns curves into points by itself. A local ArcPoints helper finds the circle through start, through and end points. It falls back to a straight run when the three points are collinear, and it clamps the segment count between 2 and 720. Circles are fed into it as a closed start-to-start sweep, and ellipses get their own sampling loop. This is a second copy of curve flattening, and the contour outline code has yet another copy, so the view can drift from what CBlockDescriptor::Linearize produces. I'd rather not patch ArcPoints to match. I'll route eArc, eCircle and eEllipse through one private AddChords(entity, tolerance) that asks the block's linearization for the chords and drops the local helpers and their cmath and numbers includes.

Edge cases still need a look: degenerate three-point arcs, closed circles, and zero or tiny radii against the tolerance. Paths are now mentioned in the header comment, so how they reach the linearizer needs checking too. A test should pin that a view shape's strokes for an arc, a circle and an ellipse match the linearized chords and stay within tolerance. The contour test that now uses CCadPolyLine covers a nested contour whose sides run into the rounded end.